The info and verify commands of the image tool take the whole flash image into memory before reporting on it, even though a report needs only the directories and the bytes the records cover. That is wasteful for large images. It also means the report rests on a single up-front read rather than on checks made while the report is built. The wanted outcome is that info and verify read only what the report needs. If a read fails, or the file changes while it is being read, they should refuse with the same message Parse gives.

Today run_info and run_verify open the image through a local helper, open_image, which calls FlashImageFile::check. Under the current FlashImageFile, that check reads the file into an owned buffer. Each command then passes source.bytes() to build_image_report, which takes a span. The file class is moving away from holding bytes. open now only keeps the descriptor and the file's version. Reads go through a per-offset read that records a failure, and unchanged() compares the current version with the one taken at open. So there is no bytes() left to hand over, and build_image_report becomes a function over an ImageSource that returns an optional report: empty when a read fails.

I could read the whole file into a vector with read_whole and keep the old span-based call. That would throw away the point, which is to touch only the directories and the record bytes, each once. Instead I fold opening and reporting into one helper, report_image. It owns the FlashImageFile, runs check, builds the report from the file itself, and returns the report or nothing. The order matters. unchanged() has to be asked after the report is built, so that a file rewritten between check and the last record read is still caught. A failed build and a changed file both become ImageMessage::wrong_binary, the same refusal Parse gives. Every refusal then goes through one print of message_text, so the check's own messages and this new one read alike.

Both callers shrink to testing the optional and returning k_exit_refused. Otherwise they dereference the report as before, so verify iterates report->a.entries. Errno handling and finish_report stay as they are. run_dump still uses parse, whose signature loses the MapAccess argument, so its call has to be updated too. I need the optional header for the helper's return type.

Tests should pin down a few things. An image that is modified, for example truncated or rewritten, while being reported on makes info and verify exit with k_exit_refused and print the wrong-binary text. A read failure partway through refuses the same way. An untouched valid image still yields the same text and JSON output as before.